When two workstations work on the same table at once, adding a product line or a batch of lines can run into a row lock that another workstation holds. That lock may be on the table's check, on the check verification, or on a counter. Today the add fails on the spot, even though the other side usually releases the lock a moment later. A waiter should not see an error for such a brief overlap. Adding lines should wait a short while and try again, and report a conflict only if the lock persists.

Right now AddProductLine and AddLines each build a single AddResult and pass it into onTablesCheck. The callback either raises the current line (when STOK_GRUPLAMA is "True" and the product is already on the check) or creates a new line. The other option is to add the listed lines. All of this runs once inside dm.IBTransaction1. If another workstation holds a lock on the check row, the verification, or the counter, that conflict goes straight up to the caller. Nothing gives the other transaction a moment to finish.

The project has a helper for this, data::retryOnLockConflict, which takes the transaction and a callable. I'll wrap the whole body of each add in it rather than only the statement that might hit the lock. On a retry, onTablesCheck has to check the table again from the start. The grouping decision (raise an existing line or make a new one) also has to be reread from the database, because the other workstation may just have added the same product. For that reason the AddResult has to be created inside the lambda, so an attempt that failed can't leave a half-filled outcome behind. The early NoProduct return for a Search with stokId <= 0 stays outside the retry, since it never touches the database. I still need to confirm that whatever rollback the helper performs undoes a partial newLine, so a retry doesn't insert the line twice.

A multi-workstation test should hold a lock on the check from one terminal, add from another, then release the lock. It should confirm that the add succeeds with exactly one line or a raised line, with no duplicates. It should also confirm that a lock held for a long time still produces a clear conflict instead of an endless wait.